Two statistics and archive commands fail badly. When the exceptions import finds the ECCEZIONI table of the arcst archive missing, or without its PDF column or enough columns, it stops, and the exclusions in ECCESCL are never copied. The log says nothing about why. Instead, that table should be logged as unreadable with its reason, and the exclusions should still be copied and committed. Separately, when resetting sales statistics fails, errore.sql holds the statement with "?" placeholders, which tells the operator nothing. It should hold the statement with the actual year and months.

Today `importFendorExceptions` counts and prepares ECCEZIONI inside the same try block as everything else. If the PDF column is missing, or there are no more than `kExceptionColumns` columns, it logs `kArcstFailure` and returns. If the table does not exist, the `fb::Error` from `countRows` or `prepare` escapes to the outer handling. Either way the ECCESCL part never runs. The exclusions table is independent of the exceptions table, so one damaged table should not cost the operator the other.

I'll give the ECCEZIONI read its own inner try and hold the statement in a `std::optional<fb::Statement>`. A missing PDF column, too few columns, or an `fb::Error` all go through one small lambda. It logs `kArcstFailure`, then logs "La tabella ECCEZIONI non può essere letta: " with the reason, turning newlines into spaces so the reason stays on one log line. After that the code that called it resets the optional. The copy loop then runs only while `source` holds a statement, and the close is guarded the same way.

I won't swallow every error. If `e.isFatal()` is true and `form.Sessione.IBDatabase4` is no longer connected, the archive connection itself is gone, and I rethrow so it is handled as before. I could have gone further and made ECCESCL tolerant too. I'm choosing not to: I'll note in a comment that when ECCESCL cannot be read the command ends and none of it stays. That keeps its existing all-or-nothing behaviour.

For `resetSalesStatistics`, the saved text is currently `sql`, which contains the `?` markers from `Period::condition`, so the file is useless for rerunning by hand. I'll add a `written()` method on `Period` that renders the same condition with quoted literals, for example `ANNO='2024' AND MESE IN ('03','04')`. It doubles any apostrophe and trims the year the way the parameterised form does. The database still gets the parameterised statement. Only the kept copy and the log use the written form.

There is an edge case: `months` can be empty when the end month comes before the start month. The condition would then be "MESE IN ()", which the database cannot run. I'll catch that before executing, log "Errore interno: " followed by the statement, and take the same failure path as a failed execute: abandon the run, save errore.sql, and show "E' avvenuto un errore". Since the save path is now shared, the local `saveFailedStatement` and its `<fstream>` include go away. I'll call a helper that takes the file name and a list of statements instead. That helper needs to exist in shared code, and I still have to check where it lives and that it truncates and writes as before.

Tests should cover two damage cases: dropping ECCEZIONI, and dropping its PDF column, each on a fresh archive with one ECCESCL row. For each, the arcst failure line and the "non può essere letta" line should be logged, and "Importazione completata" should be shown. The ECCESCL row should arrive, and ECCEZIONI should stay empty. For statistics, the existing failure test still expects the error message and untouched STATVEN rows. It's worth also checking that errore.sql contains literal values rather than placeholders, and that an inverted month range produces the internal-error log line without deleting anything.